When a dialogue marks a window without a title as movable or closable, the attribute silently does nothing. Authors get no hint that the window can't be dragged or closed. The loader should warn about this, the same way it already flags other ineffective attributes, and it should name the window.

In Window::loadAttributes the close callback is only hooked up when closable, titleBar and its closeButton all exist. Dragging also goes through the title bar, so a window without a title gets no bar, and movable or closable is accepted and then has no effect. Other questionable attributes, such as maxLength on a window, already produce warnings through the element's reporting, so this one should too. I'll report through element.reportValue so the message comes out in the existing "attribute X on <window name=...>:" form with line and column. I report only one attribute. movable wins if both are set, which keeps it to one warning per window.

The existing scene test in WindowScene gets a fifth element, a window named "bare" with closable='1' and no title. The expected output then pins a warning at 5:1 saying closable has no effect without a title bar. The earlier window "w" has a title, so its warnings stay the same.